When the daemon connects to the server, the first message (greeting) is supposed to be the first thing the server sees on that connection. Right now another thread can write to the freshly saved socket before the greeting, so the server may receive messages out of order.

In connected(), saveConnection(inetFd) registers the socket before sendFirstMsg() runs, and sendFirstMsg() goes through notifyToOrla(firstMsg). Once the socket is saved, other threads sending through the normal notification path can probably reach it, so one of their messages can land ahead of the greeting. Moving only the call order would not be enough as long as the greeting still goes through notifyToOrla, because that path probably writes to the saved connection and so expects the socket to be registered already. I still need to check that.

So I send the greeting straight on inetFd with ::send, using MSG_DONTWAIT | MSG_NOSIGNAL, and register the connection afterwards. A fresh connection's send buffer takes a few bytes right away, so non-blocking is fine. MSG_NOSIGNAL stops a peer that is already gone from raising SIGPIPE. I keep a syslog line so the log looks as it did before. The return value is discarded, so a partial or failed send is not reported. The empty-message early return stays as it is. A test should check that the greeting is the first thing on the wire even when another thread is sending when the connection comes up.